When files are converted in place to another code page, any charset declaration inside them still names the old encoding, so the converted file lies about itself. In-place conversion should rewrite those declarations to match. A user who wants them left exactly as they were should be able to ask for that with --keep-declarations, and the tool should reject that option without --in-place.

The conversion path in the other file already reads the file head through a reader that rewrites declarations, unless keep_declarations is set. In this file I only need to expose that switch. read_options already handles lossy by setting a global, so keep_declarations_option follows the same pattern. The option enum entry, the long-option table entry, the usage text and the global itself probably live elsewhere and still need a look.

in_place_misuse currently reports that --dry-run and --lossy need --in-place when in_place is off. The new flag means nothing outside in-place mode either, so it gets its own message, "--keep-declarations needs --in-place". Dry-run and lossy keep their priority order in the ternary chain, and the new check comes after them. A test should pin down that message when the flag is used without --in-place, and that dry-run's message still wins when both are given.